The desktop (SDL) host, the in-memory test host and the browser host each decide for themselves how keys map to game codes and which keys control the window. Each also keeps its own copy of the window and back-buffer surfaces, readiness flag and input slot. The rules have drifted apart. Ctrl+0 does not reset the zoom on layouts where the 0 key types another character, and on macOS the keypad never types digits. Key releases and focus loss are also ignored. All hosts should follow one set of rules and share the screen handling, and these cases should work.

At present the SDL host's `State` holds its own `ready` flag, an `InputSlot`, two `DrawTarget`s for the window and the back buffer, and the `WindowSurfaces` that images draw through. `CreateWindow` builds those, clamping the desktop size to 16384 and growing the back buffer to at least the client size. `Repaint` copies the back buffer into the window by hand, zero-filling anything outside it, then presents and sets `ready`. `MemoryHost` repeats nearly all of this with its own clamp to at least 1. On the key side, `VirtualKeyFromSdl` and `WindowCommandFromSdl` live in this file. Only key-downs are handled: a window command acts on the window, and anything else goes straight into the slot through `StoreKey`, with auto-repeat simply storing again.

The bugs come from the SDL translation reading keysyms literally. `WindowCommandFromSdl` matches Ctrl+0 only on `SDLK_0` or `SDLK_KP_0`. On AZERTY that physical key reports a character such as 0xE0, so zoom reset never fires, even though `VirtualKeyFromSdl` already falls back to the scancode for the game code. The keypad branch trusts `KMOD_NUM`, and on Cocoa SDL never reports Num Lock, so keypad digits always come out as navigation keys. The browser's `VirtualKeyFromWeb` handles the same questions with its own code, so the two hosts can disagree.

I don't want to patch each translator separately. Each host will reduce its native event to a small platform-neutral key description: the base code, the modifiers, whether Num Lock is on (or whether it is reported at all), whether the key reads "+", whether it is the physical zero key, and whether it repeats. `GameKey` and `DesktopCommand` then apply the rules once: which keys are system keys (F10, Alt), how the keypad follows Num Lock, and what counts as zoom in, out and reset. The web translator becomes a pure producer of that description. Its F-key lookup stops special-casing F10, because the shared rule drops it. For the same reason I am pulling window, back buffer, repaint, readiness and slot into one shared screen core that both this host and `MemoryHost` hold. `StartWindow` then waits on the core instead of a sleep loop over an atomic, and `BackBuffer` asks the core whether it is ready. The 16384 clamp leaves `CreateWindow`, so the core's `Open` probably has to enforce both bounds that the two hosts used to apply; I need to confirm it does.

Routing keys through the core also lets me track state, not just presses. Every key-down goes to the key tracker with its repeat flag and the command it triggered, so the tracker, not this file, decides what reaches the slot. I add `SDL_KEYUP` so releases are recorded, and on `SDL_WINDOWEVENT_FOCUS_LOST` I forget held keys, since the window never sees releases that happen elsewhere. Window commands still act here, and full-screen still ignores repeats.

The edge cases are layouts. A German keyboard has "+" on its own key, which must not become a game key. A 0 key that prints another character must still give Digit0 and, with Ctrl, zoom reset. Ctrl+Alt combinations must stay `None`. I also need to check that Ctrl+Equals still zooms in through the shared rule.

The tests should pin the German plus key to 0 and scancode-0 with 0xE0 to 48. With Ctrl, that key must give `ZoomReset`, and so must keypad 0. When Num Lock is not reported, keypad 1 and the decimal key give 97 and 110. When it is reported but off, they give 35 and 46. The existing `FittingZoom` cases stay as they are.